The test sources are out of order in their include lists and `using` declarations. In several files the `temp_folder.h` include and `using testkit::TempFolder` sit out of alphabetical position, and some long lines go past the column limit. Bring these files back in line with the project's formatting style so formatting checks stay quiet and diffs stay small.

In this browser test file, `tools/testkit/temp_folder.h` sits right after the `tests/` includes, ahead of `synthetic_event.h`. Likewise `xvfb_display.h` comes before `wait_until.h`. In the using block, `using testkit::TempFolder` comes before the `testing::XWindowProbe` and `testkit::ChildProcess` lines. This looks like the leftover of a rename where the new name was dropped into the old slot without re-sorting. The fix is purely positional. I move `temp_folder.h` between `local_web_server.h` and `wait_until.h`, put `xvfb_display.h` last, and put `TempFolder` after `runProgram`. The sort ignores case, so the uppercase `TempFolder` ends up after `readFileText` and `runProgram`.

Nothing behavioral changes. Declarations only move, so name lookup is unaffected. The same reordering, plus rewrapping of over-long lines, probably needs to happen across the other testkit users. The check is that the formatter reports no further changes and that the test targets still build and pass unchanged.